Several test files each define their own session smart pointer and open-session helpers. They repeat the same unique_ptr with a deleter that destroys the session, and the same "write a file and open a session over it" code. The task is to drop these per-file copies in favour of the shared test support. The duplication lets the copies drift apart, and each fix has to be made in several places.

In this search test file, I have a local SessionDeleter and a Session alias over skarn_session_struct. There is also an open_session(dir, content). When the content is empty, it creates a session with a null path. Otherwise it writes content to dir.file("content.bin") and opens a session over that file. Other test files carry near-identical copies of these helpers. Their file names and details differ slightly: one uses "input.bin", and one content_of reads one byte past the size. I want one shared Session type and one shared pair of open helpers in skarn_test.

In this file I keep the local open_session(dir, content) wrapper so that its call sites stay the same. Its body becomes a dispatch: empty content goes to skarn_test::open_session("", dir), and anything else goes to skarn_test::open_file_session(dir, content). The shared helpers probably write the content to a different file name than "content.bin". That should not matter, as long as nothing in the search tests depends on the backing file's name. I still need to check that. The memory include can go, since unique_ptr is no longer used here. The existing search tests should pass unchanged, and the empty-content path should still yield a valid session.